There is no way to run the librarian against an emulated Twitter service. Today every run talks to the real service and uses the user's own settings and data folder, so manual checks and tests of the Twitter features risk touching real accounts and stored preferences. Users need a command-line option that starts the application against an emulated Twitter service in its own data folder, isolated from their real settings. If the emulation cannot start, the application should print why and then behave as if the option had not been given.

In initialise, once started is set, the application goes straight to prepareLibrary and then creates the main window. Those steps probably reach the startup singletons and the data centre, which read the data folder. Any redirection of where a run keeps its data has to happen before the first of them touches it. That is why I check for the option in getCommandLineParameterArray() right after started = true and before prepareLibrary, and not later beside startBuiltInSynthesizer. By then some singleton may already have cached the real folder.

I hold the session in a member, virtualTwitter, owned by the application, much as builtInSynthesizer is. Its start call reports failure through an error string. On failure I write the reason to std::cerr, which needs iostream, and reset the member so the run goes on with the user's own settings. That matches what an unknown or absent option does. In shutdown I reset it next to builtInSynthesizer and before the look-and-feel is cleared, so the emulated service stops with the app. Whether it must stop before or after other teardown steps still needs a look. The header needs the new member and the startVirtualTwitter declaration, and the session's optionName and start have to exist in the application layer.

A test should check three things. With the option, the data folder is switched before prepareLibrary runs. Without it, nothing changes. A failed start prints the message and leaves the run on the normal folder, with virtualTwitter null.